The zip extraction helper still reports its result the old way: a bool plus three out-parameters for the entry name, the bytes and an error string. Other readers, such as the map and tile readers, are moving to return a single result that carries either the value or a failure with a category and text. The zip helper should match that, so callers get the entry name and bytes together or a clear input-failure reason. There should be no half-filled strings left after a refusal. Messages and behaviour should stay the same.

Today estrai_da_zip takes the buffer, the expected suffix and a size-check callback. It writes into nome, dati and errore and returns true or false. It can fail in four places: when fine_zip finds no end record, when the misura callback rejects the uncompressed size, when the entry is neither stored with matching sizes nor inflatable by gonfia, and when no central-directory entry matches. One quirk is that nome is assigned before the size check, so a caller can see a name even after a failure. The tile reader passes separate interno and quote strings as those out-parameters and returns at once on a refusal.

I want it to return esito<voce_zip>, with voce_zip holding nome and dati. A small lambda can wrap guasto_di(genere_guasto::ingresso, …), so each failure is one return statement. I'm keeping every message text exactly as it is, including the size-rejection message built from the name and the callback's reason. The callback's local is currently called no, which clashes with the lambda, so I'm renaming it to troppo. I thought about keeping the out-parameters and adding a wrapper, but that would leave two interfaces. The other readers are already converting directly, so a straight change is more consistent. The 64-bit offset arithmetic and the break-on-bad-entry loop stay untouched.

leggi_tessera needs updating. It should start from a voce_zip holding the outer name, replace it with the extracted entry when the data begins with the local-header signature, and read the corner from v.nome. Any other caller of estrai_da_zip probably needs the same look. Tests should pin down that each refusal produces a non-empty text of kind ingresso, that stored and deflated entries return the right name and bytes, and that a zipped tile still gets its corner from the inner name.